In the font and colour chooser, pressing Escape while the keyboard is in one of the font lists hides the lists and leaves an empty window open. Escape there should cancel the whole chooser, and Enter should likewise finish it. This matters for keyboard users.

FontColourDialog puts a QFontDialog, fonts_, inside itself with NoButtons and DontUseNativeDialog, and turns it into a plain child via setWindowFlags(Qt::Widget). It is still a QDialog, though. Escape or Enter in its lists reaches its own reject or accept handling, which hides fonts_ and finishes it. The outer dialog never hears of this, so it stays open with nothing in it.

My fix is to connect to fonts_'s QDialog::finished signal. In the handler I make fonts_ visible again and call done(result) on the outer dialog, so the inner result becomes the outer one. Showing fonts_ again matters because the dialog may be shown once more later. This is simpler than filtering keys on every list, because it also covers Enter and anything else that ends the inner dialog. A test should focus a visible, focusable list view, press Escape, and check that the outer dialog is hidden and its result is Rejected.